The test sources and the parameter header are laid out by hand, and inconsistently. Trailing comments sit two spaces or several spaces away from the code. Some are padded into columns that no longer line up. Some assertion and string lines run far past a sensible width. Every edit leaves stray whitespace noise in review, and contributors cannot tell which layout to follow. I want these files to follow one automatic formatting style, so that reformatting is repeatable and changes no behaviour. The hand-aligned parameter table must keep its column layout, because that layout is what makes it readable.

Right now the button-face, help-line and meter tests use ad hoc spacing. Some trailing comments are preceded by two spaces, as with the "the middle is neither side" case and the sidechain warning checks. Others are padded with extra spaces so that they line up with comments several lines away, as in the meter cases. The `hint` string declaration in `SidechainWarningWhenTheDetectorHearsNothing` is a single long line. The same patterns appear in the editor panel tests, in the clamp tests and in the `ParameterIndex` enum. Nothing is wrong functionally. The problem is that no formatter has been run, so each author's habits leak into the code.

My plan is to run the project formatter over these files rather than fix spacing by hand. That makes the result reproducible, and the same tool can be checked in CI later. This probably goes with a shared style configuration in the repository, which still needs a look. The formatter's output comes out as follows:
- Trailing comments get a single space before them.
- Comments on consecutive lines are aligned only with each other. That is why the two `EXPECT_EQ(helpText…)` checks and the last meter cases line up, while isolated ones do not.
- Long initialisations and streamed assertion messages wrap onto a continuation line.
- The clamp case array gets bin-packed into rows.

That last result is less readable than one case per line, but I accept it as the tool's output rather than fighting it everywhere.

The one place where I do not accept the formatter is `kParameterTable`. Its columns of name, symbol, unit, min, max and default are the whole point of that table. Reflowing it would make it hard to scan and hard to diff. So I fence just that initialiser with the formatter's off/on comment pair. The enum comments are a different case: they lose their wide padding but stay aligned among themselves, which is fine.

Because this is whitespace only, there is no new behaviour to test. The pinned expectation is that the existing suites compile and pass exactly as before, with no case count or value altered. I check the wrapped `hint` string and the streamed `<<` messages carefully, since a bad wrap there could change a literal. Running the formatter a second time should produce no further changes.